The status bar always shows the port as "COM" plus a number, even when a device path or the demo radio is in use, so it misleads. There is also no way to check from the menus whether the radio answers on the chosen port. The status bar should name the real port in use, and the Program menu should offer a connection check.

Today frmMain owns the port dialog logic. It keeps three callbacks: a port lister, a demo starter and a port-chosen notifier. In mnuComm_Click it builds FrmComSet from them, adds the verify-write checkbox, passes the selection on, and then writes Tx(12008) plus s_.settings.comPort into panels_[2]. Change_Language writes the same text. That number cannot describe a device path or the demo radio. The Program object owns the link, the demo radio and now the port sources, so it should decide what the dialog does and how the port is labelled. I'll swap the three callbacks for a port command, a label provider and a connection-check hook, each set inline. I'll add showPortInUse so the dialog handler and Change_Language share one place to update panels_[2].

The window still has to work with no Program attached, as in bare window tests. Without a command it just shows a plain FrmComSet. Without a label it falls back to the old COM-number text. The new menu item does nothing when no hook is set. The out-of-line setters in the window's source file go away. Tests should pin that the label follows the program's text after choosing a port and after a language change, and that the fallbacks still hold.